The per-facet box table built with the tree root is the largest table the tree adds. Each facet's box is stored as floats, which takes 24 bytes. We want that table cut to about a quarter of the bytes of exact double boxes. It must still be rounded outward so that the comparisons it decides stay correct. Any test it cannot decide still falls back to reading the facet's vertices.

Today makeFacetBoxTable sizes csg.facetBoxes as a vector of FloatBox, and makeFacetBoxes fills each entry from facetBoxFromVertices. Callers such as scanChangedByFacet, wholeFacetSide and extendByPiece get a FloatBox pointer from wholeFacetOuterBox. They treat lo > hi on an axis as "ask the exact box". I am replacing this with 16-bit codes on a power-of-two grid, one grid per table, kept next to the table as csg.facetBoxGrid. A GridBox is 12 bytes, and the codes decode exactly because the origin is a multiple of the step. To work, the grid needs a frame that holds every box to be encoded, and it has to be set before any encode happens. So makeFacetBoxTable builds the grid first, from the vertices' finite coordinates axis by axis, and resizes the table only after that.

I skip non-finite coordinates. A facet bound that is infinite cannot be held on a grid anyway. If one infinite vertex widened the frame to infinity, the whole axis would be lost for every facet. An axis with no finite coordinate leaves the frame empty, so the grid holds nothing on that axis and every box there falls back to its exact box. The accessors become wholeFacetOuterBounds and wholeFacetOuterBoxWithin, so callers no longer read raw codes. destroyTree swaps out the new vector type.

Tests should pin down three things. Encoded bounds must enclose the exact box. Round axis-aligned coordinates must survive unchanged. Facets with infinite or NaN coordinates must still get correct sides through the fallback.